In the fault sweep, when a step of a trial is interrupted by an injected fault, the simulated user's recovery runs only after every step of the trial has finished. A real user notices the kill or error message right away and deals with it (reruns the step, or deletes the half-made record) before moving on. Later steps currently run on top of an unrecovered state, so the damage the sweep reports does not match what a user would see. Recovery for each step should happen immediately after that step, before the next one starts.

Right now `sweep` runs every step of the trial in order, firing the shim at the step whose fault-point range contains `k`, and collects each `RunResult` into a list. Only after the loop does it call `recover` once. That call walks all the steps again and, for each one, either skips it (a `RerunIfFailed` step that succeeded, or that was killed but whose record already exists by `recordNumberOf`), looks up the record for a `DeleteById` step and deletes it, or reruns it. Any failure sets the result to false and records a message in `why`.

The problem is timing. Those recovery decisions are made against the store as it stands after all later steps have also run. A later step may depend on what the faulted step should have left behind, so it fails or behaves differently than it would for a user who fixed things first. `recordNumberOf` may also see a state that later steps have changed, so a check meant to mean "did that step leave its record?" is answered too late. The recovery model should follow the user: handle each step right after it ends, then continue.

I will change `recover` to handle one step, taking the trial (for `root`), the `Step`, and that step's first `RunResult`, and returning whether its recovery worked, with the message in `why` on failure. The skip and delete rules stay the same. The other option is to keep the list and call the existing multi-step `recover` on one step at a time. That leaves a loop and list which no longer make sense, so a single-step function is cleaner. In `sweep` the results list goes away. Each step's result becomes a local value, the `fired` text comes from it, and `recover` is called right after the step, before `before` moves past that step's count.

One detail matters. I write the accumulation as `recover(...) && recovered`, not the other way round, so one failed recovery does not short-circuit the recovery of later steps. Each step still gets its chance, as a user would try. `why` keeps the message of the last failing recovery, as the old loop did. Recovery runs go through `runner.run`, not the shim, so they probably do not affect the fault-point numbering in `counts`, but I should check that nothing there counts plain runs. `inspect` and everything after it stay as they are.

A test should build a trial whose second step needs the first step's effect, inject a fault into the first step, and check that recovery happens before the second step runs, so the second step succeeds and the reported damage matches a recovered store. It should also check that a failed recovery in an early step does not stop later steps from recovering.